When a large output file is written front to back, such as the audio written out during a disc run, the writer stalls every time the file buffer fills, because that buffer goes to the file on the caller's thread. Decoding has to wait for the disk. I want an opt-in mode where full buffers are written in the background while the next one fills. Reads, seeks, flushes and buffer-size changes must still see everything written so far, in order. A write that fails in the background must not be lost: it should fail a later write, flush, seek or the close.

Today, when `WriteSlow` fills the buffer, it copies the head of the piece in and calls `Flush`, which calls `WriteAll` on the same thread. If that fails, it takes back the part of the piece that has not reached the file. A caller that produces data in small packets therefore pays for every disk write inline. A larger buffer through `SetBufferSize` only makes the pauses rarer. It does not remove them, so producing and writing need to overlap.

The code offers a few possible ways. I could make `Flush` itself asynchronous, but `Flush` is also the synchronisation point for reads, seeks and close, so that would mix two jobs. Instead I'll keep one writer, a `TWriteBehind` owning one thread, so writes stay strictly in order. The owned buffer rotates with a few spares of the same capacity. In `HandOver`, the full buffer is posted, the file then waits until the oldest spare's write has finished, swaps to that spare, advances `bufferStart_` by `cur_` and goes back to Idle. I am reading `WaitUntil(n)` as "wait until at most n writes are outstanding". With `spares_.size()` outstanding, the buffer at `nextSpare_` is free. That is probably right, but I'll check it against the writer's code. The writer runs `WriteAll` through a lambda capturing `this`. So while writes are pending, nothing else may touch `handle_` or assume the kernel offset.

That is why `Drain` exists. It waits for the queue to empty and turns any failure into a sticky `behindFailed_`, after which the kernel offset equals `bufferStart_`. `Flush` drains first. `ReadSlow` and `MoveTo` used to flush only in `Mode::Writing`. After a hand-over the mode is Idle while writes are still pending, so both now call `Flush` unconditionally. `SeekToEnd`, the direct write path for pieces of at least `capacity_`, and `SetBufferSize` also drain.

`SetBufferSize` also ends write-behind, because the spares have the old capacity. This is why the header says to enable write-behind after setting the size. In `Close`, write-behind ends after the final flush, and the failure flag is reset so a reopened file starts clean.

There are several edge cases. `SetWriteBehind` ignores a closed file, `capacity_ <= 0`, a second call, and counts below 2 or above `kMaxQueued + 1`. If spare allocation or thread creation throws, the spares are cleared and the file keeps its single buffer. When `HandOver` fails, I set `cur_` back to `held`. The failed write belonged to an earlier buffer whose contents can't be partly undone, so the piece is simply refused, and the flag fails every later write that goes to the file, every flush and every seek that leaves the buffer, and also the close. I need to check member destruction order. `behind_` is declared after `spares_`, so its thread is joined before the spares go. I also need to check that the destructor goes through `Close` or an equivalent, so the thread never outlives the buffers.

Elsewhere, the header gains the declaration, its documentation and the new members. `TRunOutput::BufferAhead` sets 1 MiB buffers and four of them for the run output.

Tests should cover several things. Many buffers' worth of data written in small pieces must come out byte-identical. A seek back followed by a read must return the data just handed over. `SeekToEnd` must report the full length. Changing the buffer size mid-stream must keep the contents and drop back to a single buffer. Out-of-range counts must leave behaviour unchanged. An injected failure, such as a full device or a descriptor that refuses writes, must make the next write, flush, seek and the close report failure. A reopen after that close must succeed.